Copying an entity and walking an entity tree both use recursion. Each level of the tree adds stack frames, so a very deep hierarchy, such as a long chain of bones or nested pivots, can overflow the call stack. Copying, collecting bones, collapsing child meshes, finding children and updating child matrices should all handle trees of any depth in constant stack. The order in which things are visited, copied and listed must stay the same.

Today TMesh::CopyEntity checks IsFreed, makes a new TMesh, calls CopyChildrenOf, which calls CopyEntity on each child, and only after that copies its own fields and calls PlaceCopy. CopyBonesList calls itself for each child. The stack therefore grows with the depth of the tree. The other entity kinds use the same pattern.

I will split each kind's copy into two steps. StartCopy creates the bare object and can refuse by returning null; a light does this when it has no slot. FinishCopy copies the fields and places the copy under its parent. CopyEntity moves into TEntity, and CopyChildrenOf drives every copy from one iterative walk. It keeps a stack of copies that are started but not yet finished, and it finishes a copy once the walk leaves that subtree. That keeps the recursive order: children are placed before their parent and in the same list order. TMesh then only needs StartCopy and FinishCopy. CopyBonesList uses the same depth-first walk and descends into every child, so bones still come out depth first, each one before its own descendants. A test should build a chain deep enough to overflow the old recursion and check that copying it works, that bone-list order is unchanged, and that a refused or freed child leaves its subtree uncopied.